Sending a support message has two problems. If the network stalls, the send can hang with no end, and the form waits forever without reporting a failure. Also, a build with no usable support endpoint only finds this out when the user presses send, after they have written the whole message. The send should give up after a configured deadline and show the usual network failure. The form should be able to tell up front whether sending can work, so it can say so before the user starts writing.

Today `submit` decides at send time whether the endpoint is usable. It needs `endpointURL` to yield a URL, and the endpoint must start with "https:" as written, because QUrl lower-cases the scheme. If either check fails, it returns a future that fails with `Kind::notConfigured`. The model finds this out only from that failure. I'm moving the check into a public `isConfigured()` so the model can ask before anything is sent, and `submit` will call it so the two can't drift apart. `submit` still needs the parsed URL for the request, so it keeps its own `endpointURL` call. The model side also has to change: it takes an optional `configured`, and for the default sender it asks `ContactSupportService().isConfigured()`. `canSend` then refuses when the build isn't configured.

For the hang, the reply currently has no timeout. I'll give each reply a single-shot QTimer parented to it, started with `m_configuration.deadline`, whose timeout calls `abort`. Aborting finishes the reply as cancelled, and `failureOf` should then report it as a network failure through the existing `finished` handler. I still need to check that it maps cancellation that way. Parenting the timer to the reply means it is destroyed along with the reply, so no extra bookkeeping is needed. Tests should cover three things: a stalled endpoint fails with the generic network failure once the deadline passes; an http or malformed endpoint reports not configured; and a configured https endpoint reports configured.